The platform layer mixes English and Spanish names. The signature library interface is called SignatureLibrary and lives in platform/SignatureLibrary.h, while the code around it (Dialogs, Files, Clock, FtpClient) is also English in a codebase written in Spanish. The interface and its headers should get Spanish names that match the rest of the program. The signature test has to follow so it keeps compiling and covering the same behaviour.

The signature test includes platform/Files.h and platform/SignatureLibrary.h. Its scripted double, BibliotecaGuionada, derives from SignatureLibrary, and it keeps the real loaded library in a std::unique_ptr<SignatureLibrary>. Across the project the interface becomes BibliotecaFirma in platform/BibliotecaFirma.h, and the file helpers move to platform/fs.h. The loaded implementation used to be called BibliotecaFirma, so it has to give up that name. It becomes BibliotecaFirmaCargada, which stays local to the loader's source file.

I rename rather than add aliases. A using-declaration for SignatureLibrary would keep the two-language mix that the rename exists to remove. In this test, that means pointing the includes at the new headers, deriving BibliotecaGuionada from BibliotecaFirma, and changing the type of the real member. The fs namespace calls, such as fs::soloLectura, keep their names, so only the include path changes. abreBibliotecaFirma keeps its name and now returns the renamed type, so the test code that calls it needs no change beyond the member's type. Contexto's firma pointer changes type the same way, and the tests that fill it follow along. One long QVERIFY line gets wrapped for the formatter without any change in what it checks.

No test behaviour changes. The test should still compile, override every pure virtual of the renamed base, and give the same results as before.